The main window has history and read-aloud controls that do nothing. The history drop-down button, the history list, the Back/Forward buttons and the read-aloud button beside the head word are all dead. Searches are not remembered between runs, and the user cannot step back to an earlier look-up. I want the main window to keep a search history that is loaded at start-up and saved at exit. The history list should be openable and usable to pick an earlier word. Back/Forward should move through this session's searches, and the head word should be read aloud. If no speech engine is available, start-up must still succeed.

Today `TForm3::connectLookup` wires only the look-up buttons (`SpeedButton4`, `SpeedButton1`, `SpeedButton2`). `SpeedButton3`, `BitBtn1`, `ListBox1`, `FlatButton3` and `FlatButton4` exist on the form but have no handlers. `FormCreate` runs a numbered start-up sequence with gaps at steps 13 and 15. `Search` trims the text, picks English or Japanese, looks the word up and shows the result. It remembers nothing. `Shutdown` saves the notebook and then the settings, and nothing else. So there is no history and no path to walk, and there is no speech object for the read-aloud button to use.

I keep the history list and the Back/Forward path in one `dictionary::SearchSession` member. The header must include `dictionary/history.h`. One owner for both is better than an ad-hoc vector in the form and a second index for the path. It keeps the rules about which searches count and where the cursor sits inside the dictionary layer, where they can be tested without a window. The form only mirrors what the session reports. `Search` calls `SearchStarted(text)` before the look-up and appends to `ListBox1` only when that call says the item is new. It calls `SearchEnded(text, r.found)` after `showResult`. Back and Forward go through one `navigate` helper. It does nothing when the session returns no text. Otherwise it puts the text in `wordtext`, clears `listSelection_` and calls `Search`. I still need to confirm that `SearchSession` does not push a navigated search onto the path as a fresh step and so break Forward.

At start-up I fill the two gaps. Step 13 resets the path. Step 15 loads `dictionary::kHistoryFile`, puts each item into `ListBox1` and sets `historyLoaded_`. A file that cannot be read is reported through `Presenter::error` with `kHistoryUnreadable` plus the error text, and start-up continues. At exit I save the history and report failure with `kHistoryNotSaved`. The save is guarded by `historyLoaded_`. If start-up stopped early, the session is empty, and writing it would wipe the user's file. `ClearHistory` empties both the session and the list box, so the settings dialog's clear button leaves the two in step.

For read-aloud I add a process-wide `Speech` pointer in the globals. The comment on that global says both read-aloud buttons use it, so it should not belong to this form alone. Step 21 sets it from `speech::StartSpeechServer`. When no server can be made, the pointer is null and start-up goes on. `SpeedButton3Click` passes `Speech.get()` and `Label3`'s text to `speech::SayHeadWordLabel`. That function probably treats null as "do nothing", which I need to check. `ResetProcessState` must reset `Speech`, so tests that run several start-ups in one process do not reuse a stale server.

The list box behaves as a drop-down. `BitBtn1` toggles its visibility. Clicking an item hides the list and copies the item into `wordtext` without searching. Moving the mouse over the window hides it. That needs `setMouseTracking(true)` and a `mouseMoveEvent` override that passes the event on to `QWidget`.

Tests should pin these points down. A history file's items appear in `ListBox1` after start-up. A repeated search adds nothing when the session says it is not new. Back and Forward with an empty path change nothing. Back after two searches puts the first word back in `wordtext` and searches it. `ClearHistory` empties both the list and the session. A start-up stopped before step 15 leaves the history file untouched at shutdown. A missing speech server still lets `FormCreate` return true, and the read-aloud click does not crash.